Every piece that registers a board update phase wraps a member call in its own lambda function object. The board's pieces register about two thousand of these. Phase registration should call the owner's member function directly, without a separate function object per registration, and run the same phases in the same order.

Today MobileObject::attach registers three phases through addUpdatePhase(key, owner, callback). Each lambda captures `this` and calls normalizePosition at keys 9 and 16 and updateVelocity at 18. The other pieces and the board do the same, so every registration stores a PhaseCallback. I want a member-function form that takes the method as a template argument. It should store a plain function pointer plus the owner as context, so the phase calls (owner->*Method)() directly. The board's owner-keyed removal stays as it is.

In this file the change is mechanical: the keys stay the same and the methods are called unchanged. Lambdas that carry logic, such as the on-board guards in GameObject, Item and TeleportExit, have to become named member functions so they can be passed this way. I also need to split out the board's code that creates a phase's observer list, so both overloads share it.

A test should pin down that each phase runs the same methods at the same keys and in the same order. It should also check that detaching still removes them by owner.